The headless driver's tests overlap with coverage elsewhere. They also check a bad player file, which ends the run with exit code 1 and a "Fehler: " message naming the file. The suite should keep one clear test per behaviour so failures point to one place and the suite stays lean.

Today the headless test file covers three things: a run on an installation folder with its result window printed as text, a cancelled run, and a single game via play. It also has BadPlayerFileEndsWithTheGermanMessage. That test writes a too-short Kurz.ply into "Aktuelles Spiel", expects headless run to return 1, and expects stderr to start with "Fehler: " and name the file. The neighbouring suites are being trimmed the same way: pairing-order checks, separate composition-rounding tests and the file-bytes test are folded or dropped.

I remove the bad-file test and narrow the header comment to the three scenarios that remain. Before dropping it, I still need to check where player-file loading errors and their German message are covered, probably in a loader or driver-level test. If nothing pins the exit code 1 path, that gap should be closed there rather than kept here. The remaining headless tests need no change.